The G-sensor threshold check reads a number with its own scanner and parser, copied almost line for line from the number reading used for fields elsewhere. The two copies can drift apart. There is also a real bug: when the typed value is too large or too small to represent, such as a huge exponent, the parser leaves the value at 0. That 0 is then range-checked as if the user had typed zero. Such input should be handled the same way the field reader handles it, with overflow reported as out of range and the decimal point always '.'.

Today the validator keeps a private scanNumber that accepts an optional sign, digits, an optional fraction and an optional exponent with at least one digit. stringIsNumber and validateGsensorThreshold both use it. For the threshold, the validator slices out the scanned text, drops a leading '+', and hands the rest to std::from_chars into a double that starts at 0. It never looks at the result code. When from_chars reports result_out_of_range it leaves the value alone, so something like "1e999" or "-1e999" reaches the range comparison as 0. Whether that passes depends on kMinThreshold and kMaxThreshold, and it could probably slip through as an accepted value.

The number-text module already has the same scan inside leadingFloat, along with the out-of-range handling: it looks at the sign after the 'e' and picks zero for a tiny value and infinity for a huge one. Rather than add that overflow logic to the validator as a third copy, I'll move the scanner out of leadingFloat into a public scanDecimalNumber. The conversion becomes a templated decimalValue, and a double wrapper, decimalNumber, is exported. leadingFloat keeps its single-precision behaviour by calling the float instantiation after skipping blanks. The validator then drops its local scanner and <charconv>, and calls the shared functions. Its skipSpaces stays as it is.

Edge cases to keep in mind. decimalValue strips either sign itself and negates at the end, so "-0" and a signed overflow come out right. Overflow gives ±infinity, which lies outside any finite threshold range and now produces the out-of-range message. Underflow gives 0. Input with no digits, such as "." or "+", still fails the scan and gets the invalid-format message. A dangling exponent like "1e" or "1e+" still stops before the 'e'. Since the shared scanner should match the old one exactly, stringIsNumber should not change. leadingFloat's other callers still need a look to confirm the move keeps their results.

Tests should cover "1e999" and "-1e999" as out of range, and "1e-999" as 0 checked against the range. They should also check that "+2.5", " 2.5 " and "2.5e0" parse the same under a comma-decimal C locale. Invalid forms like "abc" and "." should still report the format error.